When the supervisor request directory holds a file whose name is not valid UTF-8, reading supervisor requests can go wrong. The raw filename bytes are handed on as if they were text, and they may later land in JSON or logs that expect UTF-8. Reading requests should tolerate such names, treating them as ordinary text, so that one oddly named file cannot disrupt request handling.

Right now `read_supervisor_requests` walks the directory, skips some entries, and passes `path.filename().string()` straight to `request_for_name`. On platforms where filenames are arbitrary byte sequences, that string can contain invalid UTF-8. Whatever `request_for_name` builds from it then carries those bytes onward, probably into nlohmann::json values or messages, which expect valid UTF-8 and may throw on serialization. So a single badly named file could break the whole read.

The fix is to clean the name at the boundary, using the project's existing `core::lossy_utf8` helper from core/utf8.h, which needs to be included. Rejecting or skipping non-UTF-8 names is another option, but a lossy conversion keeps behaviour the same for valid names and still lets `request_for_name` decide whether the name is meaningful. A mangled name will most likely just fail to match and be ignored. I'm also reflowing the lambda and case braces in `repeated_record_key` to the house brace style while I'm in the file. That is formatting only. A test should place a file with an invalid UTF-8 name next to a valid request file, then check that reading does not throw and that the valid request is still returned.